The over-aligned element tests need tidying. The comment at the top says only that alignments up to 64 come from the pool, which is imprecise: the pool also has a block-size limit, so some 64-aligned nodes (a map's, holding key and value) go to the global operators instead. The suite also runs a 128-aligned case outside the range it is meant to cover. The wanted suite covers 32 and 64 only, and the header describes accurately where each node's memory comes from. Like the fork and pool tests, this file should keep its helpers in a named namespace rather than an anonymous one.

Today the typed suite runs over Wide<32>, Wide<64> and Wide<128>, with a static_assert pinning all three alignments. The header claims 64 is the pool's ceiling and 128 lies beyond it, but that is only half the rule. The pool serves aligned blocks up to 256 bytes, so a map node carrying a 64-aligned key and a 64-aligned value exceeds that size and takes the global aligned operators even though its alignment is within range. I am narrowing the suite to 32 and 64, the alignments it is meant to pin, and dropping 128 from both the type list and the static_assert. I am also rewriting the comment to state both limits, alignment and block size, so nobody reads a map test as exercising the pool when it does not. The tests themselves stay as they are. Each element is still checked at its alignment across every form of allocation, and both the copying and the in-place updates still run.

Separately, the anonymous namespace becomes over_aligned_test, matching the fork, compact-fork, pool-aligned and pool-idle-thread tests that are being renamed the same way. This is probably so these test sources can be built together without their file-local helpers and aliases, such as alignedAt or the IM and Map aliases, clashing. The closing brace comment needs to carry the new name. Elsewhere in the file, nothing depends on the namespace being anonymous.